Two hostile sound files still get past the loader's checks. The first is a WAV whose fmt chunk header is the last thing in the file. Reading its fields runs off the end of the byte buffer instead of cleanly reporting that the chunk is too short. The second is a FLAC holding only STREAMINFO, declaring 0 Hz and mono. It is waved through to SDL_mixer because mono is left for the mixer to refuse. SDL_mixer converts from the declared rate even when no frame decodes, so the mixer crashes. Both files should be rejected with a clear error message.

Right now `Bytes::u8` indexes `data_` directly, and `le` and `be` do the same per byte. Any field read near the end of a truncated file reads past the vector. For the WAV case where the file ends right after the "fmt " id and its size, the later reads of format, channels and rate go into the heap. I'll make `u8` return 0 for any index at or past `data_.size()` and route `le` and `be` through it. A field cut short then reads as zero. For this file I expect the caller to report "WAV fmt chunk is too short (0 bytes)", but that wording comes from code elsewhere that I still need to check. Guarding every caller with `has()` would be the other way to fix this, but a central bound is harder to forget. `setU8` writes, and the fix only needs reads to be bounded, so I leave it alone.

For FLAC, `prepareFlac` currently sets `leftToMixer` for anything other than 16-bit stereo and never checks the rate. The old comment assumed SDL_mixer refuses those streams before converting. It actually refuses them only when it meets their frames. With no frames, it still builds a converter from the header rate, and a rate of 0 sends SDL's converter into endless recursion. So the rate has to be checked before the leftToMixer branch. Channels must not be checked there, though, because unusual channel counts are deliberately left to SDL_mixer. I'll split the rate half out of `checkRateAndChannels` into its own `checkRate`, have `checkRateAndChannels` call it, and call `checkRate` alone in the FLAC path. I'll also correct the comment.

Tests should pin both files. The first is a RIFF/WAVE file ending right after the fmt header, expecting the too-short message. The second is a bare STREAMINFO at 0 Hz, mono, expecting "sample rate 0 Hz is outside 1000 to 384000 Hz".